The register dump shows the contents of each operation register as a raw integer, so money registers appear in minor units instead of a formatted amount, which confuses operators comparing them with receipts. Separately, the full-status report reads status facts before the device metrics and ECR status are queried, and it reads more facts than that section needs. Registers should display as formatted amounts, and the full-status facts should be read at the right point, limited to what is reported.

In RegisterSteps each line passes ContentsOfOperationRegister through QString::number, which prints the bare long long. The driver already offers AmountToStr, so I wrap the value in WholeAmount and let the driver format it. That keeps presentation consistent with the rest of the bench, and I won't write my own kopeck-to-ruble split. WholeAmount probably lives in the totalizers page header, so I include tesselbench/pages/Totalizers.h. One thing to check is that WholeAmount interprets the raw register value the way this register reports it. Some operation registers are probably counts rather than money, so I should confirm that formatting every register as an amount is acceptable, or note it.

In FullStatusSpec, ReadStatusFacts() currently runs in the first step group, next to ClearReport and the header. That is before GetDeviceMetrics and GetECRStatus have filled the properties it probably reads from. I move it into the group that runs after those checked calls, just before FullStatusLines is reported. I also restrict it to TStatusFact::CashCore and TStatusFact::FN, assuming the overload that takes a fact set exists or is added alongside. Other callers of the no-argument form still need a look. A test should check that a register whose raw value is in minor units renders as a formatted amount. It should also check that the full-status facts reflect the freshly queried ECR status and include only the cash-core and FN facts.